Array-valued property types can be checked but not described: nothing reports, for a catalog of types, which shapes, classes, rules and error identifiers each array type accepts, or whether an empty [] is allowed. The catalog should list these forms, in the order they are tried, with a one-line summary of each.

The validator template already holds everything a description needs. It has the Forms... pack it tries in order through validateForms, and the Empty parameter that says whether empty arrays are accepted. What it lacks is a static hook that fills a catalog::TypeEntry. Other types are getting their own describe(TypeEntry&), and a free describe(const Form&) plus inWords now turn a Form into a catalog::ArrayForm and a line of words. So I am adding describeForms on the validator. It sets emptyAccepted, puts "[] (empty)" first in accepts when empties are accepted, then walks {&Forms...} in declaration order, pushing each described form and its words.

ArrayDataType then gets describe(e) that forwards to V::describeForms. That keeps its describe in the same shape as the other types' hooks. I am deriving the description from the Form objects instead of writing the text by hand so it cannot drift from validation. A test should pin down the order of the forms and the empty entry coming first only when accepted.